The Bluetooth code loads the sd-bus library at runtime with its own dlopen/dlsym handling. Now libarchive must also be loaded lazily, so that only the update manager and updater pay for it. Each place would need the same open, resolve and error-reporting logic. Both should load a shared library and resolve symbols the same way, and report failures the same way.

Today Load() in the Bluetooth file calls ::dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. It formats dlerror into "load {}: {}" on failure. A resolve lambda then walks DV_SD_BUS_FUNCTIONS, memcpy'ing each dlsym result into the matching SdBus field. It remembers only the first missing name. If any symbol is absent it calls dlclose and returns "load {}: it has no {}". Otherwise the handle stays open for the life of the process. The update package reader now needs the same thing for libarchive.so.13. Copying this lambda, the flag bookkeeping and the memcpy cast into a second file would be poor, so I'm moving it behind a shared platform/library.h with SharedLibrary::Open and a typed Resolve.

Here Load() becomes Open, then one DV_TRY(library->Resolve(...)) per X-macro entry. That keeps the X-macro list as the single source of field names, and the first missing symbol aborts with whatever error Resolve returns. What I must check in the new helper: it keeps RTLD_LOCAL/RTLD_NOW semantics, and error text still names the library and the missing symbol. Also, closing the handle on failure and keeping it loaded on success must still happen, because SdBus holds raw pointers after `library` goes out of scope. The <dlfcn.h> include goes from this file. Tests should pin down the message for a library that does not exist, the message for a missing symbol, and that resolved pointers stay callable after Load returns.